The main-loop snowmelt step has no test of its own. Its parts are tested one at a time: melt models, melt-to-surface release, parameter reading. Nothing checks what happens when they meet inside the time loop. We need a test that shows four things: the snowpack is only updated once a full hour has gathered on the snow clock; melt hands its release to the melt-to-surface step and takes it back when the water is gone; with no-infiltrate-under-snow, only snow-covered cells outside lakes are shut; and a lake's leftover snow does not count as snow present. Without this, scheduling regressions pass unnoticed.

The loop step, mainloop_snowmelt, works as a small scheduler. On every tick of snow_clock it runs the energy balance. It sets snow_no_infil_cell when options->snow_no_infiltrate is on. It moves snow_clock.next forward. Only after an hour of that clock has gathered does it update the pack and shift the SNOW_PRECIP_6HR history. When melt water exists, it sets melt_to_ov_active and primes snow_to_ov_clock. When the waves are empty, it clears that flag and points the clock at the next rain start. Each piece is tested somewhere, but the way they connect is not, and that connection is where a wrong clock or a missed lake mask would hide.

I build a three-cell state with one of each case. Cell 1 has snow. Cell 2 has no depth. Cell 3 has snow but sits in the lake mask. I use a 1800-second snow clock, so the first call at half an hour should change nothing in the pack. That call should leave snowdepth[1] and SNOW_PRECIP_6HR[1][1] exactly as they were. It should still shut infiltration on cell 1 alone, not on the bare cell and not on the lake. And it should move snow_clock.next on by one step. The second call, at the full hour with a warm 15-degree forcing, should lower cell 1's depth and shift the history down one slot. It should also turn on the melt-to-surface step: its next time is now, and its last time is one 600-second step earlier. I set the melt clock's timing myself and drive the loop step directly. Running a whole simulation would mix in forcing and overland timing I don't want in this test.

For the hand-back, I empty snow_melt_to_ov and every Melt_Waves slot, and zero the depths except in the lake cell. The lake's snow is never updated, so it keeps its depth. Then I set rain_start_time and force snow_clock.next to now. After the call, melt_to_ov_active must be 0 and snow_to_ov_clock.next must equal the rain start. snow_present must be 0 even though the lake cell still holds snow. That last check pins down that lake cells do not count toward snow present. Whether snow_present is really worked out that way still needs a look in the loop step itself.

The clock values are Julian days near 2.45 million. At that size, a double's spacing is already on the order of 1e-10 days. So the 1e-12 tolerances in the melt-to-surface tests are tighter than the arithmetic can deliver once a real date goes in. I loosen them to 1e-8, which is under a millisecond, and use the same tolerance in the new test for clock values that are computed. Where the loop assigns a clock value directly, I compare with exact equality.

This test needs the options header for snow_no_infiltrate. Separately, a parameter test checks that turning on canopy snow without its table stops the run with the missing-table message and error code 4000.